When a book download fails, the user gets no word of it. The progress indicator goes away and the card shows its download control again, the same as after a cancel, so the user cannot tell whether it worked or why it didn't. A failed download should tell the user which book failed (by its title) and give a reason they can act on: the connection dropped, the server stopped answering, the server refused, the file is too big, the disk is full, or the file couldn't be written. A cancel stays silent. A failure must still leave no file and no library record.

Right now `downloadAndSave` reserves a path and runs the downloader. On success it files the book. On failure it only logs a warning, then calls `finish` and emits `changed`, so a failure and a cancel look the same from outside. The class comment says failures are never reported. There is also a silent case: when `pathForBook` returns an empty path, the code skips the download and nobody learns why.

I'm adding a `downloadFailed(title, reason)` signal with a small `FailureReason` enum that groups the downloader's outcomes the way a user would see them. The signal carries a user-level reason rather than the raw `FileDownloader::Outcome`. The two timeout outcomes are one case for the user, and an HTTP status and an unsupported scheme both mean "nothing to fetch". Keeping this mapping in one static `failureReason`, with a static `failureTextKey` for each reason's key, also lets QML look up a message key, with the title as `%1`, without knowing the downloader's details. The empty-path case maps to NotWritable. I emit the signal after `finish` and `changed`, so when the message appears the card has already gone back to its download control. Cancelled never sets the failure. If the task returns early because a newer token took over the URL, nothing is emitted.

The edge cases to test are the ones the downloader can now produce: a body that never ends has to stop at the size limit, and a server that goes quiet has to hit the receive timeout. In the test I therefore set `setMaxBytes(1 << 20)` and `setTimeouts(5s, 300ms)` on the manager's downloader, so these rows finish quickly. A stalled reply is a generated body with `held` set, and an endless reply uses `ScriptedReply::endless()`.

The test needs to pin down several things. In `failuresLeaveNothing`, each row (404, cut connection, non-http URL, endless body, silent server) should emit exactly one `downloadFailed` with the expected reason. The title in the signal must be the book's own title, so I use one with a colon and a slash, "B: a/b", to catch any change to the title before it reaches the signal. Inside the signal handler, `isDownloading(url)` must already be false, which checks the ordering. The existing checks for no PDF and no record stay. `cancelMidway` must see zero failures, because a cancel is the user's own action.

Other places need work too. The header comment should describe the new contract. The warning log should include `bytesWritten`. QML still needs a handler that shows the message using `failureTextKey`, and the text catalogue needs the six keys; both still need a look.